In wireframe views, every point entity's box outline goes down as its own draw. With hundreds of point entities that is hundreds of small draws per frame, and redraws slow down. The outlines should be drawn in far fewer draws, while each frame still looks exactly as it does now.

Today DrawBoxOutline sets the colour, turns on polygon offset fill, builds the 24 edge vertices and calls DrawVertexArray for each box. The render queue's Flush calls QTE_DrawObject node by node, so a run of entities without a drawable model costs one draw per box. I want a scoped gatherer declared in the header. While it is alive, outlines are appended with a colour per vertex. They go down in one flat-shaded colour-array draw when it flushes, or when it ends. Only the outermost of nested gatherers owns the storage. I prefer this to caching per entity because order and state still matter: anyone who draws something else, box faces for example, must flush first. Flush also pushes the gathered boxes out before every object that does not draw its box alone.

The edge cases are texturing and line stippling changing in the middle of a run. The gatherer records both and flushes when either differs. Flat shading keeps colours from shifting a step. The per-face level drawing skips gathering, since that frame has to come out as before. I will also need to check that the 2D views' kept pictures still match, so I am adding a test. It checks that an unselected brush's outline stays whole over several frames while the selection box, its handles and the hover cursor show.